The host serializer's database-query guard reads a per-thread count of native encodes in progress. That count no longer matches what the guard needs. Now that the native encoder can run the program's own Python code (a repr, an isoformat, a msgpack call), the guard must be able to tell the encoder's calls apart from the program's own. The counter should mean exactly that, and it must never read as a huge bogus value.

Today `NATIVE_ENCODES` is an unsigned per-thread counter. `NativeEncodeScope` bumps it for the lifetime of every native encode, and `_native_encode_in_progress` exposes it to the guard. So the guard only learns that some encode is running. It cannot tell whether the encoder has actually handed control to the program's Python code. I am redefining the counter as the number of encodes on this thread that have started running such code, and I am rewriting the header comment to say so.

I am also making the counter a signed `int32_t`. If a raise and lower ever get out of step, an unsigned count wraps to a large number that reads as "in progress". A signed one goes negative, which is easier to notice. That is probably the main reason for the switch.

`NativeEncodeScope` and every place that constructs it still need a look, so the count rises only around the Python callouts. The reader should also probably test for a value above zero rather than for any nonzero value.

A test should check three things. A query made from inside a repr during an encode is seen as the encoder's. A query made by the program outside an encode is not. After any encode, including a failing one, the count is back at zero.